The preferences window has no test for signing out. When a signed-in user clicks Logout on the main screen, the window should hide, the access and refresh tokens should be gone from the session keyring, the stored user id should be cleared, and exactly one auth-status-changed notification should fire. This needs coverage so that a regression cannot leave a user half signed in.

The window tests already cover the toggle, placement, the two screens and the slide between them, and recording, clearing and resetting bindings. Nothing yet exercises the Logout button on the home view. That button touches state outside the window: tokens in the session keyring, the user id kept by AuthClient, and the app-wide authStatusChanged notification on AppNotifications. I want to seed that state the way a real sign-in would. I store the access and refresh tokens under AuthClient::accessTokenKey and AuthClient::refreshTokenKey, set a user id through AuthClient, and check the window is visible. Then I click Logout and assert that the window hides, both keychain reads return nullopt, userId() returns nullopt, and authChanged reaches exactly one.

The notification may be delivered through the event loop, so I use QTRY_COMPARE for that count and plain checks for the synchronous effects. Order matters because the tests share one window. The reset-binding test currently ends on the shortcuts screen, so it has to go back to the main screen first; otherwise the Logout button is not reachable. The new test should also run last, since it hides the window. The test file also needs the auth headers included, and its header comment should mention signing out.